The render job hard-codes the literal 4 for the first-order ambisonics channel count. It uses it in the input channel check, in the skip message, and when it sets up the demo input. The channel count should come from one authoritative place, so these spots cannot drift apart from what the frame source actually delivers.

Right now RenderJob::openInput rejects any file whose input.numChannels is not 4, and its skip message spells out "needs 4 channels". RenderJob::openDemo sets both input.numChannels and result.numChannels to 4. The frame source that the rest of the pipeline reads from has its own notion of how many channels a frame carries. That number is 4 today, but nothing ties these literals to it. If the two ever diverge, files get accepted or rejected wrongly and the message text lies. I'll refer to FrameSource::numChannels in all four places, and I'll build the message with juce::String so it always shows the real required count. The wording around it stays the same.

The constant probably needs to be exposed on FrameSource as a public static value usable in these expressions. I still need to check the header and confirm ReaderFrameSource agrees with it. Behaviour doesn't change, since the value is still 4. A test should confirm that a file with a different channel count is still skipped with the same message text, and that the demo reports the same channel count as FrameSource.